Copying a template catalogue and saving a catalogue under a new name ("Save As") report failure through a bool plus an optional error string. Each caller then has to build its own message around that string, such as "%1 に保存できませんでした。\n%2". The rest of the engine now reports outcomes as a status that carries an error code and a complete message naming the file. These two helpers should report the same way. Callers can then show one consistent message, or test the kind of failure, without wrapping raw error text themselves.

Today copyTemplateCatalogue and saveCatalogueCopy each define a local `fail` lambda. It writes the reason into an optional `QString *errorString` and returns false. The reasons come in different shapes: a hand-written "テンプレート … が見つかりません。", a "すでに存在しています。" text, the string from openCatalogueRefusal, QFile's errorString, or the open and backup errors passed up from Connection. None of them says which operation failed or which kind of failure it was. The caller in the save-as path supplies the "could not save to X" framing itself.

Connection::open now returns a result, and backupTo returns a status. So saveCatalogueCopy can pass their status through unchanged and drop its temporary strings. I'll have both helpers return Status.

For copyTemplateCatalogue I'll build failures with fileFailure and Failed::writingFile, naming the target:
- A missing template gets ErrorCode::Missing, with the template path kept in the detail.
- An existing target gets ErrorCode::WriteFailed with Reason::exists.
- A copy failure gets WriteFailed with QFile's own errorString.

openCatalogueRefusal has to take the target path so it can produce a Status rather than bare text. That also changes the print path, which must use `.message()` on the result instead of wrapping the string. The checks run in the same order as before: template exists, target is free, target isn't an open catalogue, then copy. So the first failing condition still decides the result. The save-as caller should show `saved.message()` directly, and any callers of copyTemplateCatalogue still need a look.

One edge case: a missing template is reported against the target, with the template named only in the detail. Tests should check that each failure path returns the expected ErrorCode and a message naming the file. They should confirm an existing target is left untouched and that a refused open catalogue is never overwritten. Success should return an ok Status with the copy in place.